The thumbnail loaders hand back only a thumbnail for each picture. Features that need to know how large a picture is (to judge how sharp it prints), when it was taken, and which pictures look alike currently have to open every file a second time. That is slow on big folders.

Each picture's size, capture time (EXIF first, else the file's modification time) and a similarity hash should come back with its thumbnail. They should be worked out from what making the thumbnail already read, and this should also work when the thumbnail comes from the cache, including another program's entry. Cache entries we write should remember the capture time. Folders and unreadable files get no facts. Existing callers that want only thumbnails must keep working unchanged.

Today CThumbnailPipeline::run maps each index to a file through fileOf and runs work on a QThreadPool limited to m_workers. It passes deliver(index, image) and nothing else. Without a cache, each worker calls CImageReading::thumbnail(file, box). With a cache, lookUp asks the cache for an entry and marks the outcome settled unless the state is Miss. decodeAndKeep stats the source, calls thumbnailAndKept with the kept box, and stores the kept image and upright size, or a failure when the thumbnail is null. The upright size and the EXIF block are read in the decode path and never reach the caller. The hit path only stats the file and never reads it.

I want a second entry point, runWithFacts, whose delivery also carries a CPictureFacts. run becomes a thin wrapper: it copies the pipeline, turns m_makeFacts off, and forwards to runWithFacts with a lambda that drops the facts. That keeps a single implementation of the passes, the cached-first ordering and the stop handling. I prefer this to a second copy of the pipeline or an extra parameter on run. It also means plain callers pay no extra cost, because every facts step is guarded by makeFacts, which is captured by value next to box.

On the decode paths I compute facts only when a thumbnail exists. In the uncached branch that means switching from thumbnail to thumbnailAndKept with an empty kept box, so I get uprightSize and the EXIF block without keeping a larger image. Then CPictureFacts::of builds the facts from the thumbnail, size and EXIF, so HEIF pictures need not be reread. In decodeAndKeep a null thumbnail still stores a failure and now returns early with empty facts. Otherwise the capture time and timeFromExif go into the cache entry along with the kept image. When facts are off, that time is simply invalid. A later hit then has to read the file's head, which is acceptable.

A cache hit is the tricky case. Only State::Hit gets facts; other non-Miss states stay settled but factless, so an undecodable file yields none. An entry we wrote carries captureTime and timeFromExif. An entry from another program has none, so I fall back to CPictureFacts::withCaptureTime(file), which reads only the head. The size comes from the entry's uprightSize when valid, else from CImageReading::uprightSizeOf(file). The hash is always the difference hash of the thumbnail delivered. In takeCached, settled outcomes must go through deliverOutcome rather than deliver, or cached-first runs would lose their facts.

This depends on changes elsewhere. CThumbnailCache::Found needs captureTime, timeFromExif and uprightSize. store needs to take the time and its source, probably as extra PNG text keys. Thumbnails needs to expose the exif block. The header needs setMakeFacts, the FactsDelivery type and the Outcome facts member. The loader threads need to call runWithFacts and emit the facts, probably per picture file only, not for folder tiles. I will check each of these as I go.

Tests should pin down several things. First, another program's entry for a rotated phone JPEG is used as-is, yet still yields the upright pixel size, the EXIF time flagged as such, and a hash equal to the hash of the delivered thumbnail. Second, in a mixed list of a folder, a rotated JPEG, a text file and a PNG, facts arrive only for the pictures. That holds both decoded and from the cache, and the PNG's time is its modification time. Third, after a first cached run our entry records the capture time and that it came from EXIF. Fourth, a HEIF picture takes its facts from its EXIF block.